Several test fixtures, the compose tests among them, each copy the same setup and teardown for the global Log. Each one opens a temporary screen file, sets a threshold, opens a log file, and afterwards undoes all of that by hand. This duplication is easy to get wrong. The fixtures should share one helper that captures Log output, optionally opens a log file, and restores everything when the test ends.

Today ComposeTest::SetUp calls std::tmpfile, points Log's screen at it, sets threshold 9 and opens LogPath(). TearDown closes Log, restores stdout, sets the threshold to 0 and closes the file. The fixture holds a raw FILE* to make this work. The rules and nodelist fixtures repeat the same steps with different thresholds. The config fixture has its own variant, including a hand-written Screen() reader. There is already a LogCapture helper that swaps the screen and restores the previous threshold, but it cannot open a log file, so these fixtures could not use it.

I will give LogCapture an optional log_file argument that defaults to empty. It opens the file only when the argument is not empty, and its destructor calls Log.Close first. Each fixture then holds a std::optional<LogCapture>. The optional is needed because the class is non-copyable and has to be constructed in SetUp and reset in TearDown, not built with the fixture. One behavior change: teardown now restores the old threshold instead of forcing 0. Tests should confirm that the log file is still written at LogPath() and that stdout is restored after each test.